Rebuilding a team's battle description rewrites every line's text, even when most lines are unchanged from the previous build, and the line list grows one element at a time. The rebuild should keep unchanged lines as they are and avoid needless allocation. This matters because the description is rebuilt repeatedly.

Right now, BattleDescWriter::add always clears the reused line's text and hands it back, so the caller writes it again from scratch. When the list has to grow, it grows one emplace_back at a time. In buildBattleDescription, the headings ("TEAM :", "ALTS :", "STATS :") and each stat line are assigned or built into that string every pass, even when the result matches what was already there. I want a writer call that takes the finished text as a string_view. When a line already exists at that slot with equal text, it defers to keepNext(color); otherwise it goes through add and appends. When growth is needed, I reserve a usual amount of room up front. The reserve only happens while capacity is below that amount, so a long list still grows normally.

For the caller, a stat line needs its text assembled before the comparison. I build it in a 64-byte stack buffer using to_chars and memcpy. A label too long for the buffer, leaving 16 bytes for the number, falls back to the old add-and-append path. Tests should cover three things. An unchanged rebuild yields identical lines and colours. A changed stat value updates only its line. A very long label still renders correctly.